Matching against a large word list is slow once the automaton is too big for its dense rows. Each step then scans a state's edge keys one byte at a time and lands somewhere far off in memory, so long words cost a cache miss per byte. The size limit for dense rows is also fixed at compile time, so the slower path cannot be forced in tests or tuned. I want large automata to match faster without dense rows, and the dense-row limit to be a setting on the trie. Results must stay exactly the same.

Today `step` handles a state without a whole row by walking `keys_` from `info.first_edge` up to `info.edge_count`, comparing each byte, and then following `fail`. States are numbered strictly breadth first. `max_depth()` takes the depth of `states_.back()`, and `single_word()` and `word_length()` use `keys_.size()` as the edge count. Both rely on that numbering and on `keys_` holding nothing but edges. Dense rows are built only when they fit in the static `DENSE_BUDGET` of 128 MiB.

The slowness has two causes. The per-edge byte loop is branchy and linear. The larger cost is memory: with breadth-first numbering, a walk down one long path jumps to a distant state and a distant key run at every byte. My plan keeps the shallow states breadth first, because most steps happen there and they are the ones that may get whole rows. I take at least as many as could fit in rows within `ROW_BUDGET`. Everything below them I number depth first, so a walk with one way on touches neighbouring states and edges. Renumbering everything depth first would scatter the hot shallow states. Building rows for everything is exactly what the budget rules out.

The depth-first numbering breaks the assumption in `link` that a state's shallower link is numbered before it. So I compute an explicit breadth-first order once and pass it to both `link` and `make_dense`. The last state is no longer the deepest, so `unfold` records `max_depth_` as it goes.

For the key search I add `find_key`, which compares sixteen keys at once with SSE2 and masks off lanes past `count`. To avoid a bounds check before the load, I pad `keys_` with `KEY_SLACK` (15) bytes after construction. That makes `keys_.size()` wrong as an edge count, so `edge_total_` takes its place in `single_word` and `word_length`. `word()` still points at the start of `keys_`. The masking must be exact: when `count - e < 16`, only the low `count - e` bits may survive. A count of zero must return zero without loading anything. Without SSE2, a plain loop gives the same answer.

The other half is overlap. I add `prefetch(s)`, which strips `COMPLETES` and, for a state past the row range, prefetches its `state_info`. The caller that follows several stretches of input at once can then issue loads for all lanes before stepping any of them. That caller also marks completions, so `COMPLETES` becomes public. Its caller probably needs a look to check how completions are tested now that state ids can carry the top bit. The dense budget becomes a constructor argument, fed from a trie setting that defaults to the old 128 MiB, and the trie's call that builds the automaton passes it through.

Tests should pin down the following:
- `find_key` for counts of 0, 1, 15, 16, 17 and 33, with the key at the first, last and each boundary position, and with the key absent but present in the slack bytes.
- An automaton built with a dense budget of zero finds the same completions as one with dense rows, on word sets deep enough to reach the depth-first states.
- `max_depth()` after renumbering.
- `single_word()` and `word_length()` with the padding in place.